Chiffres_15, which gives the digits of a double rounded to 15 significant figures, always goes through the general text-formatting route, even for the values it sees most: short decimals typed into a study and most of their sums. These values deserve a direct route, probably for speed, that builds their digits straight from the value. It must give exactly the same sign, leading-digit position and digits as today, and leave every other value on the existing route.

Today Chiffres_15 returns an empty result for non-finite values and zero. Otherwise it writes the shortest round-trip digits into a buffer and relies on the fact that, for a normal double, those digits are its 15-digit rounding whenever there are no more than 15 of them. I want a cheaper test placed in front of that. For k from 0 to 6, I take m = nearbyint(|x|·10^k). I accept x when m is nonzero and m divided by 10^k gives back |x|. Both m and 10^k are exact, so the quotient is the double nearest to m·10^-k. That means x is that nearest double, and the digits of m are its 15-digit rounding. This reuses the same fact the existing comment states, without formatting text.

There are several edge cases. Subnormals are rejected up front. As soon as m is not below 1e15 the function gives up, because larger k only makes m bigger; 1e15 itself therefore falls back. When m is 0 for a tiny value, the loop just moves on to a larger k. Trailing zeros of m are stripped, so 1200 gives the digits "12" with tete 3, and the sign comes from x. A sum like 0.1+0.2 matches no k and keeps the old route. The uint64 conversion needs cstdint. The tests should pin the fast path against the old route on values such as 0.1, 123.456, 1e-6, 1200, negatives, 1e15 and subnormals. They should check that the fields negatif, tete, n and c agree.